The file helpers report failures inconsistently: some return a bool and fill an optional error-string out-parameter, others return an optional. Callers can drop the reason without noticing. Every file operation should return success, or a value, together with the failure reason as one result, so that errors are carried through and shown consistently.

TextFile::readLines now returns a result holding either the line list or an error text, instead of an optional. In loadTable I currently pick between std::nullopt and readLines(path) in a conditional, because a folder with the table's name can open on some systems but holds no table. Once readLines changes type, that ternary no longer compiles: nullopt and the new result type have no common type. So the folder branch has to build a failed result itself, with a short reason such as "a folder", and both branches have to be typed as Result<QStringList>.

The rest of loadTable should keep working if the result keeps the optional-like interface: a boolean test in `if (!lines)` and `->size()`. I need to check that it really does. A failure from either branch still sets a TableError of kind Missing with the path, and n stays 0. A test should confirm that both a directory path and a nonexistent path give Missing with all values zeroed, and that a readable file still fills the values.